The benchmark that compares our SEPA writing against AqBanking no longer matches the project's formatting style. One declaration runs past the column limit. A few statements are broken across lines even though they would fit on one, and a long call wraps its arguments differently from how the formatter lays them out. Whenever someone runs the formatter, this file shows up as changed, which hides real edits in reviews and makes format checks fail. The file should be brought in line with the formatter's output, and the benchmarks' behaviour and reported counters must stay exactly the same.

The benchmark functions BM_WriteSEPAFileAgainstAqBanking and BM_WriteSEPAAgainstAqBanking have drifted from the formatter's layout. The aqTarget declaration, built from database.OutputFolder() and "/aqbanking.xml" and then passed through toUtf8(), sits on one line that is too long. The two assignments to the "aqbanking_MB" counter, one sized from theirTarget and one from aqTarget, are split after the equals sign although each fits on one line. The AB_Banking_ExportToFileLoadProfile call, with banking, "sepa", context, aqTarget.constData(), "001_003_03" and nullptr, aligns its arguments under the opening parenthesis over three lines. The formatter instead breaks after the parenthesis and keeps all the arguments on one indented line. Several other files are being reflowed the same way, for example the AssignIsoDate initializer, the PRAGMA cache_size call and the MarkExported signature. So this is probably the formatter being applied across the project, and this file is one piece of that.

I want the formatter's exact output here rather than hand-tuned wrapping. Any manual choice would just get rewritten on the next run. No other approach makes sense for a purely cosmetic change.

Nothing about behaviour may move. The counter names and values, the skip-with-error paths, the file removal and timer restart around the export, and the result checks all stay as they are, and only whitespace and line breaks change. No new test is needed. What matters is that the benchmark still compiles, still reports the same counters, and that running the formatter over the file afterwards produces no further changes.